The scripted HTTP test server takes an optional TLS configuration and can serve HTTPS as well as HTTP. That mode adds a second constructor parameter, an extra server type and a scheme switch to a small fixture that most tests use only for plain HTTP. The server should be plain HTTP on 127.0.0.1 again, so the shared fixture stays small and easy to read.

Right now the constructor takes a std::optional<QSslConfiguration>. It builds either a QSslServer or a QTcpServer, sets the SSL configuration when one is given, and listens for pendingConnectionAvailable, since that signal fires only after a TLS handshake completes. url() checks for a QSslServer with qobject_cast to choose between https and http. I am dropping all of this. m_server becomes a QTcpServer created by a default member initializer in the header, and url() always returns http://127.0.0.1 with the listening port. Without TLS there is no handshake to wait for, so I connect to the plain newConnection signal. The loop over nextPendingConnection stays as it is, so connection numbering still starts at 1.

The QSslServer and QSslConfiguration includes, the <optional> include and the HTTPS wording in the class comment all go. Any caller that still needs TLS has to set that up itself. The test file is gaining its own QSslServer include, probably for that reason. I still need to check every ScriptedHttpServer construction to confirm none of them passes a TLS argument, and that the existing plain-HTTP tests still record and answer requests the same way.